Our JSON reader is supposed to read replies exactly as Qt's own parser does, but it disagrees on two points. First, a byte-order mark (U+FEFF) at the start of a string. Qt drops it from a value string that has no escapes. Qt keeps it in keys and in escaped strings. Second, a backslash followed by a byte above 0x7F, which Qt reads as that byte's Latin-1 character. A reader built from a QJsonObject Qt already produced must also keep every U+FEFF. These differences make lookups and string values diverge from what Qt code sees, so they should match.

Right now jsonNodeString copies an unescaped string's bytes unchanged, and valueOf uses that result for keys too. The Qt-side decodeString has its own paths. It calls QString::fromUtf8 for a string without escapes, and fromUtf8 silently drops a leading U+FEFF, whether the string is a key or a value. For escaped strings it appends each escaped character with QLatin1Char. On the std::string side, the escaped character is pushed as a raw byte, so "\\\xff" leaves an invalid UTF-8 byte instead of ÿ. Qt itself drops the mark only at the start of an unescaped value. It keeps the mark in keys, in escaped strings, and in any later position.

My fix is to make the leading-mark rule depend on context rather than change it globally. jsonNodeString strips the three bytes EF BB BF at the start of an unescaped value. valueOf stops going through that function for unescaped keys and takes the raw substring instead. On the QString side I can't lean on fromUtf8 whenever a mark has to survive. So I'd write a small UTF-8 to UTF-16 decoder that trusts the parser's validation and writes into a preallocated buffer, since no stretch of text yields more UTF-16 units than it has bytes. decodeString gains a key flag, and keyEquals passes true. A Document also needs a flag for text that Qt itself wrote from its values. Qt writes a leading mark as is, so nothing should be dropped there, and that is what makes an ObjectReader built from a QJsonObject round-trip. Escaped bytes above 0x7F become Latin-1 on both sides: a char16_t of the unsigned byte in one, appendUtf8 of that code point in the other.

The edge cases to cover are these:
- a mark after an escape;
- several marks in a row, where only the first is dropped;
- a string that is only marks;
- a string with escapes, where the mark is kept;
- a key that is literally U+FEFF, next to an escaped "\\ufeff" key.

The test compares our reader against QJsonDocument on those bodies and on the escaped high-byte bodies. The key list gains QChar(0xFEFF), and each case also checks that an ObjectReader built from Qt's object reports the same contains and string results as Qt.